Today a GET can only be used to read something in full. Any answer outside 2xx becomes an error that carries only the status text. The whole body is downloaded, up to the size cap. Nobody learns where the redirects ended. That makes it awkward to check whether a page is simply there: a 404 or 403 is a valid answer in that case, not a failure. I want a light check instead. It should send exactly the headers I give, follow redirects as usual, and hand back the status, the final address, the status line and only the first few bytes of the body. Feed reading must behave exactly as before.

Right now `first_route` does everything in one place. It builds a curl handle per hop and follows redirects itself, so each hop stays on http or https and the timeout covers all hops together. It collects the body through `on_body` into a `Sink`, and it enforces `MAX_BODY` two ways: with `CURLOPT_MAXFILESIZE_LARGE` and with the `too_large` flag in the callback. At the end it throws `RouteFailed{"HTTPError", ...}` for any status outside 200–299, or returns the body. Every piece of data I need for a page check is already there while it runs: the status, the current URL after redirects, and the status line. The status check and the bare string return throw those pieces away.

So I will split it. The loop becomes `exchange`, which returns a `Probe` with status, final URL, body and status line whatever the status is. `first_route` becomes a thin wrapper that calls `exchange` with no cut and applies the same 2xx test and `http_error` message as today, so feeds see no change. I prefer this to writing a second request path for checks. The redirect rules, protocol limits, TLS settings and timeout handling should live in one place, and a copy would drift. A HEAD request is the other obvious option, but servers answer HEAD unreliably, and a few leading bytes of the real page are useful to whoever is checking.

Cutting the body goes in the write callback. The `Sink` gets a `keep` count and a `cut_short` flag. Once the incoming chunk would reach `keep`, the callback appends only the remainder up to `keep`, marks the sink and returns 0. That makes curl stop with `CURLE_WRITE_ERROR`. After `curl_easy_perform` I turn that code back into `CURLE_OK` only when `cut_short` is set, so a real write error still surfaces. The test is `>=`, so a chunk that lands exactly on `keep` also stops the transfer. That costs nothing. When cutting, I skip `CURLOPT_MAXFILESIZE_LARGE`, because a large declared size would otherwise fail the check before we read anything. The `too_large` path stays. A `keep` larger than `MAX_BODY` would probably hit it first, but a check has no reason to ask for that much.

The public `probe` forces `keep` to at least 1, since 0 is how `exchange` means "never cut". The header documentation says it uses exactly the headers passed, with no default User-Agent. That holds because `exchange` builds its list only from the given headers. Where the defaults come from for `get_text` still needs a look, so I don't accidentally route through them. `RouteFailed` turns into `FetchError` as "<kind>: <reason>", with the reason passed through `cut` at 160, matching the documented form. Unlike GET, it never falls back to the system web client, because the check is about what the first route sees.

Redirect hops each get a fresh `Sink` carrying the same `keep`, so a chatty 3xx body is cut too. It is discarded anyway. The header also has to declare `Probe` and `probe`, and `probe` must be placed where `exchange` is visible.

Tests should pin down several things. A 404 or 500 comes back as a status, not an exception, along with its status line. A redirect chain reports the last URL in `final_url`. A long body arrives exactly `keep` bytes long, while a shorter body arrives whole. A `keep` of 0 behaves as 1. No User-Agent is sent unless given. A refused connection raises `FetchError` with the kind prefix. On the feed side, non-2xx still throws the same "HTTP Error" text, and an oversized answer still fails as TooLarge.